The progress window can put a game on the wrong day. Take a game played at 00:30 at +02:00 and view it where the clock is an hour behind, such as Berlin in winter. It shifts back to the previous day in the score chart, in the chart's first day and in the calendar tooltip. The day a game belongs to should be the date its recorded offset shows, the same in every view, whatever the local time zone is.

The selection logic already goes by the recorded offset's date: a game at 00:00 at +08:00 counts for that day even though it is still the day before in UTC. The progress window's views probably do something different. The score chart's x position, its first day and the calendar's per-day count seem to turn the start time into the machine's local time before taking the date, so a game just after midnight at an eastern offset drops into the previous day. I want each view to take the date from the start time as recorded, and any helpers they share need a look too.

The test sets TZ to Europe/Berlin. It builds a game starting at 00:30 at +02:00 on the day before kToday and shows the window for Period::All. Three things are pinned: the series point's x lies at or after Chart::xOf(day) and before Chart::xOf(kToday), firstDay() equals that day, and the calendar tooltip for that day says "1 局". TZ goes back to its old value afterwards, or is unset if it was unset. The test helper also stops setting answerMs, since the Delivery field seems to be gone and answers are timed by ticks.